MATCH and INDEX disagree with the spreadsheet behaviour that users expect. With match type 1 or -1, MATCH ignores wildcards in a text lookup value and only does an approximate search, so patterns like "ab*" never find the cell they describe. INDEX gives #REF! for a negative row or column, or quietly returns the value of a single cell, where #VALUE! is wanted. Imported workbooks should compute the same results they were saved with.

In Match, ExactSearch runs only when kind is 0. For kind 1 or -1 it goes straight to ApproxSearch or the descending search, so a text containing *, ? or ~ is compared as a literal string. I want a wildcard text to be treated as a pattern whatever the kind. When value is an fvkString and HasWildcards holds, I run ExactSearch first. If it finds a cell, that result stands. If it finds none, the approximate kinds fall back to their usual search, as they would for any text. I keep the existing if/else-if chain and make the first arm's condition "found >= 0 || kind == 0" with an empty body. That way the other branches only run when nothing is found yet. I don't want to rewrite the approximate searches to understand patterns, because a pattern has no place in a sorted order.

In Index, the negative check is currently combined with the upper-bound check and returns kRef. It also comes after the single-value branch, which only tests row > 1 || col > 1, so a negative index on a single value returns g.Single. I'm moving the negative check up, right after the argument errors, and making it return kValue. Indices past the end still return kRef. Tests should pin down the following: MATCH("b*", range, 1) returns the first matching cell; a pattern with no match under kind 1 still gives the approximate position; kind 0 behaves as before; and INDEX with -1 gives #VALUE! on both a range and a single value.